The plan-reading code leans on a set of hand-rolled text helpers: a pooled string allocator, raw character copying and custom character scanners. These make a simple job hard to read and maintain. The code should go back to plain Qt string handling, keeping the same output and the same treatment of CR and CRLF files, with no pooled or hand-copied text left.

In this file, joined() allocates an uninitialized QString of the final size, then writes each line and a '\n' into it through pemby::copyChars. placeLines() stores kept lines as pemby::TextPool::copy of the view. Both depend on textpool.h. I can use plain Qt for each. In joined(), I reserve the same total (the line count for the newlines, plus the characters) and append each line and u'\n'. This does one allocation and the result is the same. In placeLines(), QStringView::toString() does the work of the pool copy. Then the textpool.h include goes.

Other files need the same rewrite. The markdown code uses std::copy into a sized QString and truncates it when a missing title drops a space. Its brace scan becomes an inline loop. The line splitter rejects any text with '\r' before splitting on '\n'. The store drops its custom slot memory. Once nothing includes them, the helper headers can probably be deleted, but that still needs a check. Tests should pin that joined() ends every line with a newline and gives an empty string for no lines. Kept lines should come out byte-identical, and CRLF input should still read like its LF twin.